On X11, popup menus and combo-box drop-down lists do not respond to hovering. Moving the pointer across their items does not highlight the one under the cursor, because the application never sees pointer moves inside those windows. Normal windows work. Menus, drop-downs and tooltips should still be left alone by the window manager: no frame, no placement, no focus. They should also still tell compositors what kind of window they are. On top of that, every move of the pointer inside them must reach the application, as it does for normal windows, so menu hovering works.

Today SdlFlags picks the window type through SDL. Tool windows get SDL_WINDOW_UTILITY, popup menus and drop-downs get SDL_WINDOW_POPUP_MENU, and tooltips get SDL_WINDOW_TOOLTIP. On top of that, a drop-down is passed to MarkX11DropDown, which replaces _NET_WM_WINDOW_TYPE with the drop-down menu atom. The catch is SDL's popup and tooltip flags. With them, SDL reads the pointer over such windows through XInput2 events, and those never reach the application. We only translate core X events, taken from SDL_SYSWMEVENT. So once the pointer has crossed into a menu, we get no further motion inside it.

I want to stop using SDL's popup and tooltip flags. SdlFlags should keep only the hidden, borderless, skip-taskbar and always-on-top logic, plus SDL_WINDOW_UTILITY for Tool. Setting override-redirect and the window type becomes our own job. MarkX11DropDown generalises into MarkX11Transient(window, windowType). Before the first map, it sets override_redirect through XChangeWindowAttributes, then writes the given atom into _NET_WM_WINDOW_TYPE. A small TransientType helper maps PopupMenu, DropDown and Tooltip to their _NET_WM_WINDOW_TYPE_* names and returns nullptr for every other kind. The constructor calls MarkX11Transient only when that helper gives a name. This keeps the window manager out of these windows, as the SDL flags did, and compositors still learn the type.

The other half is in the platform's event handling. Inside our windows, motion still comes through XInput2 even during a grab. So SDL_MOUSEMOTION must stop being ignored in InitVideo, and a TranslateMotion path should handle it. It builds the fields from the SDL window position plus the modifier state. It then goes through a shared RoutePointer, so capture routing stays the same as for core events. Motion outside our windows during a grab still arrives as core events and keeps going through TranslatePointer. TPointerFields has to move out of the anonymous namespace so the header can name it.

Tests should pin down that a normal window, a popup menu and a drop-down each deliver a MouseMove for a second move inside them, with the right window id, window coordinates and screen coordinates. At the widget level, hint windows, combo lists and popup menus should still report the Tooltip, DropDown and PopupMenu kinds.